The constructors of the test doubles FakeWizard and FakeDialog spread their empty bodies across two lines, each brace on its own line. The project's formatting style writes empty bodies as a single `{}`. These two constructors should match so that the formatter reports nothing on this file.

The constructors of FakeWizard and FakeDialog do all their work in their member initializer lists. FakeWizard binds m_platform, m_wizard and m_controls, and builds m_navigator from the wizard. FakeDialog binds m_platform, m_dialog and m_controls. Each body is empty but written as an opening brace and a closing brace on separate lines. The project's formatter configuration probably collapses empty function bodies to `{}`. If so, this file is out of step with it and will keep showing up as a formatting diff.

The fix I'm going with is to write each body as `{}` on its own line after the initializer list. I'm not changing the signatures, the initializer order or anything else. Declaring the constructors `= default` is not an option, because they take parameters and bind references. Nothing changes at runtime, so no new test is needed. I still need to look at whether other test doubles in the project use the same two-line empty-brace pattern and should be collapsed the same way.